The session already gives the views the raw call history from the server, but nothing gives them the list the screens should actually show: those rows merged with this computer's own call list. Telling calls the user placed from calls the user received needs to know who the user is: their extension, their name, and the SIP user name the phone registers with. The session should provide that merged list for as long as it lives. It should keep the user's identity current when the signed-in user or the phone account changes, and clear it when the user signs out.

Right now Session owns a CallHistory and exposes it through historyPart and the history property. CallHistory can already build the merged list with items(local, identity), but nothing calls it for the views. QML therefore has no model to bind to, and the knowledge of who "me" is stays split between Session (m_me) and Phone (the account). That makes Session the natural owner of a CallHistoryModel. It should be built from *m_history and m_phone.recents(), exposed as a CONSTANT Q_PROPERTY historyItems next to the other parts, and held in a unique_ptr like they are. The header only needs a forward declaration and a Q_MOC_INCLUDE so moc can see the full type for the property.

The identity is the part that needs care. I don't want each view to work it out on its own, so I'll give Session a private updateHistoryIdentity(). It builds a CallHistoryIdentity with extension and name taken from m_me when there is one, and userNames taken from m_phone.account().username. It then hands that to the model with setIdentity. I'll connect it to meChanged and to Phone::accountChanged, and call it once right after creating the model. The order matters: m_historyItems has to exist before the first call, so the model is created immediately after m_history. When there is no user, which is the signed-out or reset case, extension and name stay empty, so calls from a former user are not read as the current user's.

I'll also add requestReload and requestMore to CallHistory as Q_INVOKABLE wrappers. The views can start loads and leave them to run, and a cancelled coroutine is never reported as a failure. Tests should check four things. After sign-in, the identity matches me's extension and name and the phone user name "1001". The model then has the first page of rows. After a reset, extension and name are empty. Finally, repeated requestMore calls while a page is loading send only one request per page.